The Bolid and KodosSql driver tests compare every statement against a full copy of the SQL the driver sends: trigger bodies, drops, where clauses and the queue delete. Any change to a statement's wording breaks them, even when its meaning is unchanged. The queue is also getting an order value, which the delete of a handed-out row must now bind. These tests should check only what is specific to these drivers. Switching to the additional code must change which condition and which code column they use. Zero codes must still be left out.

Right now this file holds full copies of the driver's SQL. kMainTriggers and kAdditionalTriggers are the four trigger bodies for each code set, and kDelDrv, kDrops, kMainWhere and kAdditionalWhere cover the rest. The parameterised BolidStatements suite runs CheckBd, BDConfig, BDClear, SyncDriver, ProcessGetRec and the terminal list for BolidMain, BolidAdditional and KodosSql. Each test checks s.statements() against an exact list, and some also check timeouts. The hand-out tests compare the final statement with kDeleteHandedRow and expect three bound values: terminal, key and state.

That no longer fits. The queue rows now carry an order value, and the delete of a handed-out row binds four values: terminal, order value, key and state. So every exact queue text here is stale. The shared harness now recognises statements by their role: a queue read is a SELECT naming _KeysState, and a handed-row delete is a DELETE FROM _KeysState with four parameters. The shared SQL Server suite now lists BolidMain, BolidAdditional and KodosSql among its kinds, with their qualifying condition, count caption and timeouts. Installing, counting, refilling, the terminal list and handing out rows in order are covered there, so repeating them here only doubles the upkeep. What belongs in this file is the additional-code switch and the card-code decoding.

I will replace the suite with a per-code-set case: a name, a kind, the codeAdd flag, the fragments that must appear, the code column to read, and the column that must not appear. One test runs BDConfig, CheckBd and SyncDriver on the recording server, with the count answered as 5. It picks out the CREATE TRIGGER statements that are not on _Driver, the SELECT count(*) and the INSERT INTO _KeysState refill. Each must contain the set's fragments and must not name the other column, and there must be exactly six of them: four triggers, the count and the refill. Keeping updated exact copies would just rebuild the same brittleness, so I am not doing that.

Several edge cases need care. CodeP is a prefix of CodePAdd, so a plain contains check on "CodeP" would fail wrongly for the additional set. The absence check therefore uses a word-boundary regular expression. DelDrv names neither column, so it is skipped rather than counted. The matching is case-sensitive, so the main set's fragment "Gtype" does not match inside GTypeCodeAdd. The role check does not prove the two zero codes are excluded, so a separate test runs SyncDriver with SetCodeAdd(true). It requires the refill to exclude both zero codes, kZero1 and kZero8, not just require the code to be present.

ProcessGetRec needs only the set's column answered for the card read, so reading the wrong column would fail. I will check that the second call names that column and binds key 77. The queue answers move to QueueOne, which answers the next queue read once. The removal test queues two rows with order values 1 and 2. The delete expectations become {drv, 41, 77, 1}, where 41 is QueueRow's default order value, and {drv, 2, 79, 1}. The opening comment needs rewording and QRegularExpression needs including. ExpectTerminalList replaces the old terminal-list helper, but it now belongs to the shared suite.

Together the tests should pin down five things. The code switch moves every trigger, the count and the refill onto the right condition and column without touching the other. The count message stays "Акт. Proximity карт 5". Zero additional codes stay out of the refill. The card read uses the set's column. A skipped card deletes exactly its own queued row, identified by its order value.